Three screens ask for a START/STOP date range, and each does it its own way: the remote pull dialog, the audit trail backup, and the maintenance backup. They differ in how a typed date is read, in the century assumed for a two-digit year, and in what happens when a field holds no valid date. The same question should look and behave the same everywhere, with one notion of a date range and one way to walk a day-indexed table through it. Today's behaviour on each screen should be kept where it is already right.

In the remote dialog, START and STOP are plain picture fields with the picture "99/99/9999" and width 10. They are filled from the fresh entry through dtoc in "dd/mm/yyyy" form. Each has a valid callback that beeps and keeps the focus when dateIn returns 0. dateIn reads the text with ctod, pivot 1950, and accepts the day only if dtoc of it gives back the trimmed text, so an impossible day such as 31/02 is refused. OK first runs the pending checks and then calls check() on both date fields. The audit screen instead has its own DateRangeDialog built from QLineEdit with an input mask. It reads dates with ctod and pivot 1980, and its OK only refuses a field that reads as 0. The maintenance side has yet another DateRangeDialog that exposes startDay and stopDay. There are also two separate DateRange structs, audit's with contains and maint's without.

The cause is plain duplication, and the copies have already drifted apart on the pivot year and on strictness. I want one date pair for the fields, ui::DateRangeFields, and one dialog, ui::DateRangeDialog, built on it. I also want one core::DateRange that audit and maint alias with using, and one core::DayRangeWalk for stepping a table over its DATE field. The audit forEachInRange becomes a loop over that walk. The walk has to keep the current edge behaviour: when start is after stop, the table is left past its end, and the seek starts at dtos(start). Whether the shared fields keep the strict round-trip check and which pivot they use still needs a look when I write them. The remote dialog's strict reading is the one worth keeping.

I could simply have the remote dialog use the new dialog. But its dates sit inline in a grid with USER, PASSWORD and TEL.No., so it needs the bare field pair rather than a modal. The pair hands back its two PictureLineEdit widgets through start() and stop(), gives a range(), and offers a single check(). That lets the grid, the skipCheckFor(cancel_) loop and entry() keep their shape. The local kDateFormat, dateIn and the xbase includes all go away.

Tab order is the subtle part. Qt orders focus by creation, and the pair needs `this` as its parent. If it were an ordinary member, it would be built in the initializer list, before user_ and password_. So the header holds it as std::optional<ui::DateRangeFields>, and the constructor emplaces it after those two fields and before telephone_, with a comment noting why. OK then calls dates_->check() where the loop over two fields was.

Other places change with it. The audit view and its header drop their DateRangeDialog and QFormLayout, and dateRange() builds ui::DateRangeDialog. The maint question handler uses ui::DateRangeDialog and returns d.range() instead of assembling startDay and stopDay. The maint/DateRangeDialog.h include goes, and probably the file too. The audit test's qobject_cast moves to ui::DateRangeDialog.

Tests should pin several things down. The audit range dialog still opens with both fields at today. It still refuses OK while START is empty, and CANCEL still abandons. In the remote dialog, an impossible date keeps the focus and OK does nothing, while CANCEL closes without the date check firing. entry() returns the day numbers of what was typed. Tab order runs USER, PASSWORD, START, STOP, TEL.No. For the walk, I want a range inside the data, a start after stop that yields nothing and leaves the table past its end, and a stop beyond the last record.